The fake version-check service used in tests has a lifetime problem. The HTTP server it registers with may still run its handler while the service is being destroyed or after it is gone, and that handler then touches freed memory. Handling a version check must stay valid however long the server outlives the service.

Today VersionService registers a lambda for kVersionCheckPath that captures `this`. Inside, it locks mutex_, appends to checks_, and reads reply_ or reply_file_. Nothing removes that handler when the service is destroyed, and the server can still be dispatching a request concurrently. So a late or in-flight call dereferences a dangling `this`. Unregistering in a destructor would not cover a call already running. So I move the mutex, reply, reply_file and checks into a small State struct held by shared_ptr. The lambda captures its own copy of that pointer, which keeps the state alive as long as the server keeps the handler.

set_reply, set_reply_file and checks() change to lock and use state_->mutex and its fields. The `mutable` on the mutex goes away, because checks() const only reaches through the pointer. The constructor now seeds state_->reply with no_update_reply() after make_shared. server_ remains a plain reference, and the lambda no longer needs it. A useful test destroys a VersionService and then has the server serve the check path. It should also pin down that checks() still records each request.